The pack stress test that runs readers, adders, merges and reopens at once does not reliably test concurrency. On a slow or loaded machine, the four adder threads can finish every late add before the reader, extractor, merger and reopener threads have each run once. In that case the test passes without any overlap at all. The test should make sure that each of the other activities really happens while adds are still going on, however slowly any thread is scheduled.

Today each of the four adders takes a fixed stride of `late` (t, t+4, …), and the test joins them straight away. Only afterwards does it wait for any read, extraction and reopen at all, and it checks against zero. The comment already admits that all adds may finish before the others run. So the final check says nothing about overlap, and merges are not checked at all.

My approach is to hold back half of the adds behind a gate. The adders will pull indices from a shared atomic counter, so they take the resources in turn. Any index in the second half spins with a short Sleep until `secondHalf` is set. The main thread first waits for `added > 0` and then snapshots reads, extracted, merges and reopens. Next it waits until every one of them has grown past its snapshot, which proves each ran after an add had landed. Only then does it open the gate and join the adders. A fixed sleep or a longer stride would still lose the race on a slow machine, so I prefer waiting on observed progress. The failure message should give the four deltas, so a failed wait shows which activity never ran.

Edge cases: if the first add never succeeds, WaitFor fails with a clear message. Either way I still set `secondHalf` and join, so the test cannot hang on the gate. Merges now join the condition, since overlap with merging is part of the point. `addersDone` is still set after the join, so the other threads stop as before.